The trace graph dialog draws its plot itself. That covers the back buffer and its reuse between paints, the value-label font, the curves kept for cheap Monitor ticks, channel curves, cursors, edge ticks and borders. All of this sits beside timers, recording, clipboard and menu handling in one class. The drawing cannot be tested or reused apart from the dialog, and it is hard to change without touching unrelated code. The plot's drawing and its kept state should live apart from the dialog, behind a small interface. What is drawn and what tests read back must stay exactly the same.

Today CTraceGraphDlg carries all of the plot rendering. It declares DrawPlot, DrawChannelCurve with an optional column band, DrawEdgeTicksAndBorders and DrawCursors. It also has the CurveColumns helper, which maps ring sample indices to back-buffer columns, plus CurveColumnsOf, CurveBox, PlotFrameView and RollKeptFrame, which tries to bring a kept frame up to date and falls back to a full frame. Its state includes labelFont_, plotLabels_, backBuffer_ with backBufferSize_, and keptCurves_. The header also declares the process-wide PlotZoom and GridCellPixels and the PlotBufferLeft/PlotBufferTop offsets of 65 and 55. So the dialog's interface is tied to the painting details even though most of the dialog does something else.

I want a separate painter class in its own header, trace/ui/TracePlotPainter.h, and the dialog should hold one instance of it. Most of what the painting reads already lives in the dialog's members. It draws from the view model plot_ and the display rings display_, and it probably needs preValue_ for the trigger's pre-trigger part. So the painter takes references to those three at construction, and the dialog declares it as painter_{plot_, display_, preValue_}. That works only if the three members are declared before painter_, which I need to check in the member order. The few things the painter needs that are not in the model, such as zoom, grid size, cursors and highlights, I pass through one value, TracePlotLook, built by a PlotLook() method on the dialog each paint. The painter should not reach back into the dialog. That would bring back the coupling I am removing and make the painter impossible to test alone.

I also looked at passing everything as arguments on each call with no kept state, and I decided against it. The kept back buffer and kept curves exist so a Monitor tick draws only new columns. That cache has to survive between paints, and it belongs with the code that knows when it goes stale: a size change, a view change, or channels rolling unevenly. So the painter owns the bitmap, its size, the font, the painted labels and the kept curves. PlotFrameView and the roll logic go with them.

The public accessors PlotLabels() and KeptPlotCurves() stay on the dialog because tests use them. They now forward to painter_.Labels() and painter_.Kept(). The labels remain in client coordinates, so the painter must still apply the buffer offset when it records them. PlotZoom, GridCellPixels and the buffer offsets move out of this header, probably into the painter header, which this header now includes. Any other file that used them through this header still needs a look. InitialPlotGapX/Y stay here because resizing is the dialog's concern.

For edge cases, the first paint has no buffer yet. A resize has to rebuild the buffer and drop the kept curves. An unusable CurveColumns, with usable false, has to skip the curve. The band limits INT32_MIN/INT32_MAX have to keep meaning "whole width". The cursor drawing moves as well, so whatever cursor positions it read from the dialog now come through the look. The cpp for the dialog has to lose the moved definitions and call the painter from its paint handler and wherever it invalidated the kept frame.

Tests should pin down that the painted labels and kept curves after a paint are the same as before, including positions offset by the buffer origin. A Monitor tick with evenly rolled channels should extend the kept curves rather than rebuild them. A view change or resize should force a full frame. Where possible, the painter should also be driven directly with a view model, rings and a look, without a dialog.